Each benchmark program currently carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and runs Google Benchmark. This duplication should go. Every benchmark should get the same GUI-capable startup from one shared place, so that the setup is written and maintained once.

This benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, creates a QGuiApplication because fonts and the PDF writer need one (though no screen), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scan-image benchmark has an identical main(). Copies like this tend to drift; the comment explaining the need already exists in only one of them. I am removing main() and the QGuiApplication include from both files and moving that startup into one shared entry point. That entry point keeps the offscreen default and still lets an explicit QT_QPA_PLATFORM override it.

What else has to change: the build probably needs to link that shared main into every benchmark target. Any target that keeps linking benchmark_main instead would lose the QGuiApplication, so the build setup still needs a look. To check the result, each benchmark should still run headless and produce PDFs and rendered fonts without a display.